The rows panel lets me sort, unsort, load and save the generated row table, but I cannot get the rows out of the program any other way. I want two more actions on that panel. One puts the rows into a new spreadsheet workbook and opens it in the spreadsheet program. The other copies the rows to the clipboard as comma-separated lines. Exporting or copying while a generator run is still filling the table would capture a half-built table. So, like sorting and saving, these actions must be unavailable during a run and come back when it ends.

Today the rows panel builds its buttons in the constructor: sort, unsort, load (bsSkinSpeedButton3) and save (bsSkinSpeedButton7). It wires them through ConnectGuarded, so an exception ends up in a dialog instead of escaping the slot. runStarted disables all four while a generator runs. runEnded turns load and save back on, enables BSort, and leaves BUnSort disabled. Nothing on the panel hands the table to anything outside the program. That is the gap to fill.

I'll put a new row of two CaptionButtons below the file row: "Excel- Export" with the spreadsheet icon and "In Zwischen- ablage" with the clipboard-rows icon. Each gets a fixed height of 32, and a stretch follows the pair, so they sit left-aligned. The member names follow the existing bsSkinSpeedButtonN pattern, bsSkinSpeedButton8 and bsSkinSpeedButton11. The handlers get matching ...Click names and are declared as public members in the header, next to SaveRowFile and LoadRowFile. I'm keeping the actual work out of the panel. The text format lives in the core export code (ClipboardText), and the decision whether an export may go ahead lives there too (CheckSpreadsheetExport). The workbook writing goes through ExportRowTableToWorkbook, which gets the base folder and the shell. That keeps the panel as thin as the sort and file handlers, and the logic stays testable without widgets.

The excel handler first asks CheckSpreadsheetExport about the current table, passing a lambda that asks the shell whether a spreadsheet program is installed. The lambda means that check only runs if the core logic needs it. If a notice comes back, I show it as an error or as information depending on its icon, and stop. Otherwise writing a large workbook can take a few seconds. So I set a wait cursor and restore it through ScopeExit, which puts the cursor back even if the export throws into the guard. The clipboard handler just sets the clipboard text from ClipboardText(state_.table).

Both connections are queued, like the sort connection. The press then finishes painting before a possibly slow export starts. The cost is that a click queued just before runStarted could fire after the buttons are disabled. Each handler therefore checks that its own button is still enabled and returns if not. This is a cheap guard against exporting a table a generator has just started changing.

runStarted and runEnded both need the new buttons in their lists. The run-start comment should now mention exporting. runEnded becomes a loop over load, save and the two new buttons, with the sort and unsort handling unchanged. The header needs the two members and declarations, and the source file needs includes for QApplication, the two core export headers and the platform XLSX header.

A test should check that both buttons exist under their object names. It should also check that they are disabled between runStarted and runEnded and enabled afterwards. Another check: a click delivered while disabled writes nothing to the clipboard. With a fake shell and clipboard, the clipboard button should put exactly ClipboardText of the table on the clipboard. The excel button should show the notice with the right dialog kind and skip the export when CheckSpreadsheetExport objects. After a normal export, the override cursor stack should be empty again.